Nothing in the collection base class reveals that its elements changed when the count stays the same, for example after a sort exchange or a delete followed by an add. Owners that cache answers, such as a layer's region indices, can therefore serve stale results. Inserting at a negative index is also unchecked. Owners need a dependable change signal, and a negative-index insert should be refused without taking the element.

Today the collection exposes only GetCount and GetCapacity. The note entry layer's RegionIndices cache checks an entry generation and the count, which cannot catch an exchange made by Sort or a removal followed by an addition. Comparing the item pointers on every query would cost as much as rebuilding. So I want a private uint32_t counter, readable through _GetChangeCount. Add, InsertItemAt, DeleteItemAt, each exchange in Sort and _FreeElements bump it. Only those operations move it: count and items stay public, so direct writes go unseen, and the comment must say that. Wraparound of an unsigned counter is harmless for an equality check.

InsertItemAt with a negative index currently slips past the index >= count test, and the shifting loop then reads before the held items and the element is written outside them. I make it return -1 and leave the element with the caller. The counter must not move on that refusal. A test should insert at -1 and -1000, expect -1 and unchanged contents, and confirm the refused element is still alive afterwards.